The command-line tool can dump, stat, check, commit and roll back a tree file, but it has no way to shrink one. After heavy insertions and erasures the file keeps its size and its half-empty pages. Users want a tool command that rewrites a tree compactly, either in place or into a new file given with `--to`. It should refuse to run while a pre-committed transaction is waiting, and it should report the file size before and after. Long runs should show progress when stderr is a terminal.

The tool's Run sets up subcommands with CLI11 and sends the parsed one to a handler such as Check or CommitOrRollback. Each handler opens the tree through OpenTree with an Access mode. The library is gaining BTree::CopyTo, which writes a dense copy of the last committed tree to a new path. There is also a shared Compact.h that the stat code uses for EstimateCompactSize. So I only need a new subcommand that drives these. The copy work itself does not belong in this file.

I'm adding a `compact` command with a `--to` option that fills a new `destination` field in Arguments. An empty destination means in place. In that case I open with Access::Write, so the write lock keeps every other program out until the replacement is done. A copy to another file only reads the source, so Access::Read is enough there. If GetCommitState reports CommitReady, I throw a Failure that tells the user to run `tambtree commit` or `tambtree rollback` first. CopyTo leaves a waiting transaction out of the copy, and compacting in place would then silently drop it. That should stay the user's choice.

The in-place case goes through CompactInPlace from Compact.h. The destination case wraps tree->CopyTo inside WatchCopy, so the progress callback can follow the destination file as it grows. I don't try to rename or swap files here, because the crash-safe replacement lives in the shared helper, and the tests exercise that helper directly.

Progress is only shown when isatty(STDERR_FILENO) is true. Otherwise the callback is null, so piped output stays clean. The percentage is written bytes over the estimated compact size. The estimate can be too low, so I cap the value at 99 while copying and print "100%" with a newline only after the copy really finishes. I also guard the division: when written is at least total the value is pinned to 99, so an empty tree with an estimate of zero never divides by zero. It is probably worth checking that EstimateCompactSize never returns zero for a non-empty tree anyway.

Before measuring the result I call tree.reset(), so the file is closed and its size is final. Then I print the original path and size next to the result path and size. The subcommand has to be registered next to the others and checked in the parsed chain before commit and rollback. Tests should pin down a few things: the refusal while a transaction is ready, that `--to` onto an existing path fails and leaves that path untouched, that the in-place result opens with the same records, and that no progress output appears when stderr is not a terminal.